The test DetailPassesWhereTheGainsSaySo checks whether detail passes for each set of gains. It takes whatever low-pass weights the random parameter set happens to draw. Some draws push the filtered levels past the sample range, and the clamp then removes detail the test expects to see. The test should judge only the gains.

Right now the test builds each case's parameters with nrtest::RandomSet and overrides only the per-stage gains and thresholds: sOrGain, sNrGain and sCrTh for Y, Cb and Cr. The low-pass weights cCffy and cCffc stay random. With unlucky weights the low-pass output can land outside the sample range, and the clamp in the upsample-and-add path cuts it. Whether detail survives then depends on the clamp, not on the gains the case is meant to check. The assertion can fail, or pass, for the wrong reason depending on the seed.

I'll pin the weights for every stage to fixed, smooth, non-negative sets chosen by cKerSize. A 3 selects {4, 2, 1, 0, 0, 0}, and anything else selects {36, 24, 16, 6, 4, 1}, which look like a 5x5 binomial kernel. I'll apply them to both luma and chroma. That keeps levels in range, so no clamp cuts the detail. RandomSet still randomises everything else, so the test keeps its coverage while becoming deterministic about clamping. I'd rather not change RandomSet itself, because other tests probably rely on its spread. It still needs a check that cKerSize only ever takes 3 or 5; any other size would quietly get the 5-tap weights.